The out-of-range index test for vetor and matriz uses plain death-test assertions. On platforms or build setups where Google Test cannot run death tests, this fails to compile or breaks the test run. The suite should still build and pass there, skipping only these checks.

The test VetorDeathTest.AnIndexOutsideTheCapacityIsAProgramFault checks that writing v[4] or v[0] on a vetor<real, 3>, and m(3, 1) on a matriz<real, 2, 2>, kills the process. It does this with EXPECT_DEATH. That macro only exists where Google Test supports death tests, so on a toolchain without that support the file probably does not build at all. The index bounds themselves are fine, since vetor indexes from one. The problem is only how the test asks for death.

Google Test has EXPECT_DEATH_IF_SUPPORTED for exactly this case. It acts like EXPECT_DEATH where death tests work and just warns elsewhere. I could wrap the test in a GTEST_HAS_DEATH_TEST preprocessor guard instead, but the macro is simpler and keeps the test visible. All three assertions need the switch. The empty message matcher stays. Other death tests in the project probably deserve the same look.